The signal table's const lookup works only by casting away const on the table so it can reuse the probing helper, which is declared mutating and hands back a writable slot. That makes a read-only query quietly depend on a mutating path, and a later edit to the helper could start changing a table the caller holds as const without any compiler warning. Looking up a name should be an honest const operation. Insertion and repeat settling must keep the same behaviour as today: same slots chosen, same places recorded, same handling of repeated names.

Today `find` is const but calls `slot_of` through `const_cast<SignalTable&>(*this)`, because `slot_of` is a non-const member returning `Slot*`. The helper itself only reads: it starts at `h >> shift_`, steps with `(i + 1) & mask`, and stops at the first slot whose `place` is 0 or whose stored hash and name match. Nothing in the probe writes, so the only reason it is non-const is that it returns a mutable pointer for `append` and `settle_repeats` to fill. The lookup logic is sound; the signature is the problem.

One option the code suggests is a const overload returning `const Slot*` next to the mutable one, but that means two copies of the probe loop, or one overload casting to reach the other. I would rather make `slot_of` const and have it return the slot's index. Each caller then indexes `slots_` with the constness it already has: `find` takes a `const Slot&`, while `append` and `settle_repeats` take a `Slot&` and assign `{place, hash}` through it. The header declaration and its comment need updating to match, since the helper now names a slot rather than giving back a pointer.

Edge cases stay as they are. `find` still returns nullptr when `slots_` is empty, before the mask `slots_.size() - 1` is computed, and the probe still depends on a free slot existing, which `append` ensures by calling `grow_for(1)` first. In `append` the reference is taken before `push`. That is fine only if `push` leaves `slots_` alone, which I believe it does but still need to confirm. The prefetch in `settle_repeats` is untouched. Tests should pin down that `find` works on a const table for both present and absent names, that names found after `append` map to the right entries, and that `settle_repeats` keeps the first occurrence of a repeat, copying the later entry over it under `TakeLatestEntry`.